The folders we report as being written into for an output claim are worked out by their own path parsing. It does not match how the copy splits image paths. Paths the copy would refuse (empty, ".", ".." components, or a '/') still produce folders. The claim should list exactly the folders the copy will create, and none for refused paths.

Today `FoldersWrittenInto` takes `montu::ParentPath` of each in-use node's image path and cuts it on backslashes itself. It pushes a folder entry for every in-use node, whatever the components contain. Meanwhile the copy job validates paths with `SplitImagePath`, which sits in an anonymous namespace in the copy job source, so nothing else can reach it. The two can disagree: a path the copy rejects still yields a claimed folder, and ".." in it points outside the destination. I would rather reuse the copy's own splitting than teach the claim code the same rules a second time.

So I close the anonymous namespace before `SplitImagePath` and reopen it after. I declare it in the copy job header, with the comment moved there and mentioning '/'. The claim code then calls it, drops the last component, and adds nothing when it returns false. It reuses one `parts` vector across nodes, which works because the split clears it first. I should check that a moved-from vector is fine to pass back in.

A top-level file yields an empty folder, as before. Tests should check three things. A root file gives an empty folder. "\A\B\C" gives A/B. Paths with "..", ".", an empty component or a '/' give no entry.